The test host has three gaps. First, `--load-state` reports a file as loaded even when it is not a host state: empty, junk, or XML without the component part. JUCE's VST3 hosting silently drops such a file, so the plug-in never sees it. An empty `--load-plugin-state` file is also accepted. These should be refused with a clear reason. Second, raw `--audio-in` floats are always read as mono, so what `--audio-out` writes cannot be fed back into a stereo-input instance. Third, without `--blocks`, playback stops when the input file ends, which cuts off notes the plug-in has not yet finished.

Today `loadState` reads the file and hands the bytes straight to `setStateInformation`, then prints it as loaded. JUCE's VST3 hosting only acts on its own wrapping: binary XML carrying an "IComponent" element whose text is base64. Anything else it drops without a word, and the plug-in side ignores an empty component. So the run goes on as if nothing had been asked, and a test comparing output against a plain run even passes. I want to unwrap the data myself with `getXmlFromBinary`, find the IComponent child and base64-decode it. If any step fails, I refuse with a message that says what the file should be and points to `--load-plugin-state` for a plug-in's own bytes. An empty decoded component gets its own message. `loadPluginState` needs the matching empty-file check. I still pass the original data to `setStateInformation`; the unwrapping only decides whether to refuse.

The test cases should cover an empty file and plain words. They should also cover the binary XML header alone, XML without IComponent, and an IComponent with no text, all of which give "is not a host's state". An IComponent holding "0." gives "holds an empty plug-in state". The existing junk-file test must now expect exit 2 and no output lines.

For raw audio, the parser sets one channel. I'll have it mark the data as raw, then frame it once instance 0 exists. `frameRawInput` takes the instance's total input channels and refuses a float count that is not a whole number of frames. A WAV keeps the channels it declares. An instance with no inputs at all is refused for `--audio-in`. The unit test should check six floats across 1, 2, 3, 4 and 0 channels. It should also check that a refusal leaves the samples untouched and that a mono WAV stays mono when framed for two channels.

This changes the order of work. `blocksToProcess` depends on `audioIn.frames()`, which is only known after framing. So the block count and the "something is asked for before block N" check move after plugin creation. I still gather the latest asked block up front, as `latestAsked`. Before loading, the MIDI check can only compare against an explicit `--blocks`. Probably `blocksToProcess` already covers the MIDI events when it picks the count itself, so the MIDI check needs nothing more, but I'll confirm that.

For play-out, the `for` loop over a fixed `blocks` becomes open-ended. It applies only without `--blocks` and with some input frames. Once `b` reaches `blocks`, I judge instance 0's last block peak, kept in an atomic because the audio thread may write it. That thread's handover has to be finished first, or the peak is stale. If the peak is above 1e-4 (-80 dB) and `blocks` is under the bound, I add one more block. The bound is the original count plus `ceil(20 s × rate / blockSize)`. If it still sounds at the bound, I say so once and stop. A peak exactly at the threshold counts as silent. `counts[ui].peak` keeps its overall maximum, now taken from each block's own peak.

The help text needs updating: the raw format becomes interleaved input channels, `--audio-in` gains the play-out note, `--load-state` gets the refusal, and there is a new "audio in:" output line. The duplicated `--audio-out` entry should go. Separately, the window-manager atoms made for `--editor` should be created before JUCE connects and kept until after it leaves. I'll hold them in an optional for the length of `run`.